The overview's header sets the scan line and, for a partial scan, the partial-scan chip in one horizontal row. When the window is narrow, or a translation makes the scan line long, the two can't both fit, and one of them gets cut. Both carry information the user needs: when the scan ran, and that the scan was incomplete. The header should keep them side by side when there is room. When there isn't, it should put the chip under the scan line so that neither is ever truncated. The periodic refresh of the scan line's text must keep working.

Today makeHeader builds a single QWidget with a QHBoxLayout. It holds the scan line, an expanding spacer, and the PartialScanChip when the report is partial. m_scanLine holds the one label, and refreshHeader rewrites its text on the header timer. Nothing in the row adapts to width. A long scan line next to the chip therefore has to be squeezed, and at narrow widths the label or the chip is cut.

The code already has ViewThatFits, which picks the first of several arrangements that fits. I prefer that to writing a custom layout that wraps the chip. It matches how other adaptive parts probably work, and the layout logic stays declarative. So I'll factor the row into makeHeaderArrangement(report, sideBySide). The side-by-side form keeps today's horizontal box with spacing 16 and the spacer. The stacked form uses a vertical box with spacing 8, with the line and chip aligned left. makeHeader wraps the two arrangements in a ViewThatFits only when the report is partial. Without a chip the scan line alone has nothing to collide with, so the plain horizontal arrangement is enough and I avoid building a second copy. The outer widget keeps the "header" object name either way.

Because each arrangement builds its own scan line label, one pointer is no longer enough. I'll change the member to a QList<StyledLabel*> m_scanLines. Each arrangement appends its label, and rebuild clears the list where it used to null the pointer. refreshHeader then computes the line once and sets it on every label, returning early when there is no report. Otherwise the hidden arrangement would show stale text the moment a resize brings it into view. The header declaration needs the new helper and the list member, with short comments on their purpose.

A partial overview now contains two PartialScanChip instances, one per arrangement, and each chip's direct parent is its arrangement rather than the header. The existing test that expects exactly one chip whose parent is "header" has to change. It should expect two chips, with each chip's grandparent named "header", and still confirm that history shows no chip. A further useful check would be that after a timer tick both scan labels carry the same refreshed text.